The OPC server view can be created with no configuration session and only gets one later through a separate setter. Until that happens it shows a cleared, reset display. The view should always have its session from the moment it exists, so it never sits in a half-ready state.

Today COPCServerView takes only a parent widget. At the end of its constructor it calls ClearServerDisplay. Callers then have to call SetSession(IConfigurationSession*), which stores the pointer and calls Refresh. Between those two calls m_pSession is unset, and every path that reads it has to allow for that. The same problem is being fixed across the other views: the tests now build CPrjDatabaseView and CPrjDataView from a session reference, CPrjExportView from a session and a data view, and COPCChartView and COPCDataView take their dependencies in the constructor. This view should follow the same pattern.

I'll take an IConfigurationSession& in the constructor, store its address in m_pSession, and call Refresh at the end of construction in place of ClearServerDisplay. I'm taking a reference rather than a nullable pointer because it makes "no session" impossible, and that is the point of the change. I'll also delete SetSession. Any code that creates this view, and any null checks on m_pSession that are now dead, still need a look. A test should build the view from a session and check that the tree shows that session's configuration straight away, with no further call.